Today the atomic file-saving helpers print the reason a save failed straight to the diagnostic output and return only -1. As a result, the command-line tool has to hijack the diagnostic stream to turn that text into a user-facing error. Callers should receive the failure reason directly. Each caller can then report it where it belongs, as a user-facing error or as a diagnostic line. The helpers also belong with the rest of the mode-file code under the fleet namespace.

At present, replaceFileAtomically and keepBackupOf return 0 or -1. On failure, the file-local fail() helper writes "XMLTEST not saved: <what> <path>: <strerror>" through diagPrintf. A caller that wants that text as an error has no clean way to get it. The CLI store installs a diagnostic sink for the duration of a save and copies whatever gets printed, which is fragile and mixes real diagnostics into the error. My plan is for both functions to return bool and fill a std::string& error. fail() will build the same message into that string instead of printing it. Returning a struct or throwing would also work, but an out-parameter string fits the existing int-return call sites with the least churn.

Because a reused backupPath could otherwise carry a stale name on failure, replaceFileAtomically will clear it on entry. When keepBackupOf fails inside replaceFileAtomically, its error passes straight through. The declarations move to kweave::fleet. Callers also need updating: the window's XML code will go through the mode store and print the error itself. The CLI collector can probably be dropped, but that still needs a look. Tests should check that a read-only target yields false with "XMLTEST not saved: cannot write <path>" and an untouched file, and that backupPath stays empty when there was no file.